The Cleanup settings tab takes the whole app state even though it only reads and writes the removal preference. Building or testing it therefore needs a full app state, and the header drags that dependency everywhere. The tab should take only the preferences it actually uses.

Right now CleanupSettingsTab holds an AppState reference and reaches through state_.preferences() for everything. It connects to settingsChanged to refresh. It reads disposalOverride to check the matching radio button. On a toggle it calls setDisposalOverride and then saveSettings, but only when the button is checked and the value differs. Nothing else in AppState is touched. The same narrowing is under way in AutomationTab, ScanSettingsTab and TopBar, so this tab should follow suit and take a PreferencesState reference directly.

In the header I can drop the AppState include and forward-declare PreferencesState. The source then includes the PreferencesState header itself. The behaviour stays the same, including the guard that avoids writing when the stored value is shown. Whoever constructs the tab, probably the settings window, needs a look to pass the preferences object. Tests should build the tab from a bare PreferencesState. They should pin three things: a radio toggle saves the new override, an external change refreshes the selected button, and re-selecting the current value writes nothing.